The test fixture for the main window carries comments that only restate what its helpers plainly do, such as the note over ServePages and the one over PressDownInEmptyKeywordBox. They add reading noise without explaining anything. They should go, so the helpers read cleanly on their own.

In this fixture, ServePages installs a responder on TestProxy that answers every requested URL with body(url), and PressDownInEmptyKeywordBox clears keywordsBox, focuses it and sends Down with the given modifiers. Each has a one-line comment that says the same thing the name and the few lines under it already say. The one over PressDownInEmptyKeywordBox does hint that this is what lists recent searches, but the helper's callers probably make that plain too. I am tidying the test sources generally, dropping comments that narrate rather than explain, so these two go as well.

Nothing in the behaviour changes. The signatures, the default modifiers of wxMOD_NONE, and the responder stay exactly as they are. There is nothing new for a test to pin down. The existing tests that call these helpers should still build and pass unchanged, which is the only check this needs.